If I type a resolution, width or height outside its allowed range and click start without leaving the field, the conversion runs with that out-of-range value. Leaving the field would have corrected it. The job should get the same in-range value the field would settle on once it loses focus.

StartIpPostScript2 fills the conversion job straight from DPIED, BreitEd and HochEd by calling value(). The resolution is cast to int, which drops the fraction rather than rounding. Those edits probably enforce their bounds only when editing finishes, and the start button takes no focus. So a typed value that has not been committed can still sit outside the field's range, and it goes straight into RunConversion. The fix is to clamp each value to that edit's own bounds() before putting it in the job. A global check, or reading the values some other way, would use different limits from the ones the field applies when focus leaves it. The truncating int cast stays and is applied after clamping.

I still need to check that clampToBounds exists or add it. It must clamp the same way the edit does on focus loss, with inclusive limits. A test should set a value above the maximum and one below the minimum without leaving the field, then check the job gets the limit values, and that in-range values are unchanged.